The console sets QT_XCB_NO_MITSHM to 1 at start-up whenever the environment leaves it unset, so on X11 it overrides how Qt sends its repaints to the server. Curve repaints now redraw only the changed columns, so this override is no longer wanted. The console should leave that choice to Qt and the user, and its help should stop describing the variable.

Today main calls sendImagesOverConnection just before the QApplication is built. If QT_XCB_NO_MITSHM is not already in the environment, it puts it there as "1", so every repaint goes over the X connection instead of through shared memory. The reason given in the header is the cost of a round trip for each small repaint of the live curve and its readout. CurveRepainter now repaints only the columns whose lines changed, from images of the plot's other layers. That probably removes the case the workaround was made for, and a process-wide override of Qt's transport is not worth keeping for it. Anyone who still wants images sent over the connection can set the variable themselves, and Qt will still honour it.

I am not turning this into a console option, because the environment variable already is that option. The function, its header comment and its definition go. So does the call in main, and the call in the CPU benchmark's runConsole, whose comments should then mention only the fonts. The entry in the help text goes, and so does the imagesGoOverConnectionUnlessChosen test with its slot declaration. That test only checked the two branches of the removed function, so nothing replaces it. The remaining start-up tests stay as they are.